When a frame needs converting before it goes to the encoder, the whole frame is converted into the buffer and only then written in one go. For 16-bit output that is about 16.6 MB per 1080p frame, read back cold after conversion. The encoder sits idle while the frame converts. I want converted frames to stream to the encoder as they are produced, so conversion and encoding overlap. The encoder must still receive exactly the same bytes.

Today WriteConverted runs the kernel over every row into the conversion buffer and then calls the sink once with the full bufferSize. The encoder can't start until the last row is done, and by then the early rows have left the cache. I'll convert a batch of whole rows at a time and hand each batch to the sink straight away, each in its own place in the buffer. Each batch is at most kConversionPieceBytes, or one row when a single row is larger. The last batch may be short. I'm not using a small rotating scratch buffer because the runner may lend pieces to the child and read them in place. So every piece has to stay unchanged until the frame is done, and the full-size buffer does that for free.

For this to work, the writer has to know how much of the frame still follows each piece. That way it knows when the whole buffer becomes reusable. So WriteCompression and WriteToEncoder need a bytes-following argument, and WriteFrames has to count what it has sent. Only conversions that use the buffer report a nonzero amount. The header's usage sketch and the constant's comment should say this.

For tests, I want the write sizes pinned for odd widths, padded rows and bottom-up BGRA, plus the case of a row larger than a piece. I also want a runner test where the buffer is overwritten after the last piece and the child's checksum still matches.